The month calendar widget shows its text only in English, even when the application runs in another language. The month names in the month drop-down, the weekday headings over the day columns (Su, Mo to Sa), and the accessible names for the month and year lists, the weekday strip and the day grid are all fixed English strings. Other screens are being opened up to translation, and this calendar should match them. Every piece of visible and accessible text in it should be translatable. Untranslated builds should show exactly what they show today.

The calendar keeps two static tables of plain C strings. MonthNames holds January through December, and Headings holds the six column headings from Mo to Sa. The constructor turns each month name into a combo item with QString::fromLatin1. It passes the heading strings straight to the QPushButton constructor. The Sunday label is built from a literal "Su". The accessible names Month, Year, Weekdays and Calendar are QStringLiteral values. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

The tables sit at namespace scope, so I can't call tr() where they are defined. The strings also need to stay as const char* because the loops iterate over them. The usual Qt approach is to wrap each entry in QT_TRANSLATE_NOOP with a context and then call tr() at the point of use. For tr() on the class to find the translation, the context has to match the class name that tr() uses. I'll use "MonthCalendar", which is the class the constructor belongs to. The configure screen is doing the same thing with its day-name tables under the "frmConfigure" context, so this keeps the approach consistent across the project. I could store QStrings built with tr() lazily in a function instead, but that changes the table type and the loops for no real benefit. The NOOP form keeps the tables and loops as they are.

At the use sites, monthList->addItem gets tr(name) and each heading button gets tr(Headings[i]). The Su label and the four accessible names switch to tr() literals, which lupdate can extract directly. I'll also add a comment on Headings to say it runs Monday to Saturday while Sunday heads the first column. A translator seeing six entries might otherwise wonder where Sunday went, and the table's order matters for anyone editing it.

There are edge cases to keep in mind. Two-letter abbreviations like "Mo" or "Sa" can clash with other short strings, but they are all in their own context, so that is contained. Translated month names may be longer than the English ones. The combo box sizes itself from its items, but it would be worth checking that the list layout still fits with a long language. The year list stays numeric through QString::number and needs no change. Any code that reads the combo's text back, instead of its index, would break once the text is translated. I should check that month selection is driven by currentIndex. The heading buttons carry an "index" property, which suggests their identity comes from position and not from text, but I'll confirm nothing compares the heading captions.

Outside this file, the translation source files need regenerating so the MonthCalendar context and its strings appear. Whatever loads the translator, which probably lives in the language setup the navigation code now includes, must do so before this widget is built. That matters because the text is set once in the constructor. Switching language at runtime would need a retranslate step, and nothing here provides one.

A test should build the widget with no translator installed and check that the month list has twelve items reading January to December, that the headings read Su, Mo to Sa, and that the accessible names are Month, Year, Weekdays and Calendar. This pins down that the English behaviour is unchanged. A second test should install a small translator that maps a couple of these MonthCalendar strings, such as "March" and "Mo", and check that the combo item and the heading button show the mapped text. That proves the context name matches what tr() looks up.